The shared test helpers are a single catch-all header under a namespace called `testing`. Inside test files that namespace is easy to confuse with gtest's own `::testing`. The helpers are also split inconsistently: some live in `testing`, others in `platform::test`, and at least one fixture builds its own random mapping name by hand. I want the helpers grouped into focused headers under one plain test namespace, with mapping-name generation unified. The emulator and merged-port tests in this file should then use them the same way every other test file does. Test behaviour must not change.

This file includes the catch-all header and reaches into `testing::` for `UniqueMappingName`, `RecordingPort` and `DevicePath`. The fixture already uses `::testing::Test` with an explicit global qualifier. That is exactly the ambiguity I want gone: an unqualified `testing::` inside `morvex` resolves to our helpers, not to gtest. The helpers are moving to a `test` namespace. Name generation goes into its own header as `UniqueName`, and the recording port gets a header of its own. So this file needs the two narrower includes and the new spellings.

The edits here are mechanical. The fixture member `mapping_` becomes `test::UniqueName("emu")`. The merged-port tests build `test::RecordingPort` instances and `test::DevicePath` strings, and they take their local mapping from `test::UniqueName("merge")`. `DevicePath` still lives alongside the recording port. I'm assuming that because other files keep using it while including only the names and recording-port headers. I'll include both headers explicitly rather than rely on one pulling in the other. I keep the rename literal and change no arguments, so enumeration counts and path assertions behave as before.

I could have left a compatibility alias from `testing` to `test` instead of touching every caller. But an alias keeps the confusing name alive, and the point is that nobody writes `testing::` meaning our code. Renaming every caller in one go is cheap, since the calls are few and uniform. Elsewhere the same move folds `platform::test::PrivateSettings` and `TempPath` into the same namespace. It also replaces the recording fixture's hand-rolled random mapping name with `UniqueName`. The child-process tests' filter constant now carries the full `--gtest_filter=` flag and is passed as a list. I'll need to check that the child-process helper matches that.

No new test is needed. The existing tests are the check: everything must still compile and pass unchanged. One thing still needs a look: `UniqueName` must still give distinct mapping names across fixtures and processes, as the shared-table tests rely on.